On the real-time clock, the virtual sound device still wakes every 40 ms when nothing plays or captures. An idle program therefore keeps a thread stepping all the time and never really rests. The clock should stop entirely while idle. It should resume as soon as a buffer starts, whether on its own or as part of a batch, or as soon as a capture begins. The idle time should not be lost: when the clock resumes, its frame count and the inputs should have moved on as if the time had passed in silence.

Today `RunClock` loops until `stopClock_` is set. It sleeps 10 ms when `Busy()` and 40 ms otherwise, then calls `Step` with however many frames are due, capped at `rate_ / 10`. The coarser idle step only makes the waste smaller; it does not remove it. I want the idle path to block until there is work. So when `Busy()` is false the thread waits on a condition variable. Three things notify it: the mixer, through a start listener installed in `Attach`; `SetCaptureDemand` with a non-zero rate; and `Detach`, so that shutdown does not hang. After waking, the frames that went by are handed to a `PassIdle` step. That step lets the mixer pass silence, advances the inputs and moves `frame_` forward. The device's frame count keeps following the clock, and the stall cap applies only to busy steps. The mixer probably needs a `SetStartListener` hook and a `PassSilence`, and both still need a look.

The tricky part is a lost wakeup. A buffer could start after the clock has found nothing to do but before it begins waiting. To close that gap I clear the `woken_` flag before checking `Busy()`, so a start in between leaves the flag set and the wait returns at once. The wake mutex is kept separate from the mixer's lock and is never held while that lock is taken. That matters because the listener fires from inside the mixer. In `Detach` I clear the listener so a late start does not call into a device that is going away.

The test should pin down each way the clock can wake. It first lets the clock settle, then checks that `Frame()` does not change across 200 ms. Next, a plain `Play` must get played, and the frame must have advanced by at least the 200 ms slept, that is 8000 / 5 frames. A `Play` inside a `SoundBatch` must also get played. Finally, raising the capture demand alone must move the frame. Polling with a deadline keeps the test from depending on tight timing.